Opening the catalogue can go wrong in three ways that users cannot understand. A server that accepts the connection and never answers holds the dialog for the engine's full bound of about three minutes, and then the user reads that the server refused. A local catalogue whose path contains a colon fails with the engine's vague "unavailable database". The user's own copy may quietly fall back to the machine's shared lock folder when no private one can be made. The wait should be short, with a default of 10 seconds that can be set with "KatalogCzasOczekiwania" (1–600). Each failure should be explained in plain Polish, and the copy should not be opened without its own lock folder.

Today `user_lock_dir()` calls `winport::private_user_dir("engine-locks")` and keeps only the value. When no private folder can be made, the reason is thrown away and the folder is just empty. `open_catalogue_database` calls `use_engine_lock_folder` only when `lock_dir` is non-empty, so the user's own copy then gets the engine's shared lock folder. The settings struct itself says users of one machine should never meet in one folder. When an attach is refused, `failure` becomes `refused.what()`, whatever the engine says. For a silent server that text is a refusal, and it comes only after the engine's own three-minute bound. A local path containing ':' reaches the engine, which reads it as a server name.

For the wait, I add a setting beside `KatalogPlik` in the same section, read as an integer. A value outside 1 to 600, or a missing one, gives the default of 10. An empty ini path also gives the default, in the same way `catalogue_password` handles it. Both `catalogue_settings` and `installed_catalogue_settings` fill `answer_timeout_s`. `connection_params` passes it on, and the database layer sends `isc_dpb_connect_timeout` only for server connections, since a local file has no server to wait on. I word the wait as an answer timeout, not a connect timeout, because the failing case is a server that accepts the TCP connection and then says nothing. The database layer flags that case with `no_answer()`, and I report it as "Serwer katalogu nie odpowiedział w ciągu N s." using the configured seconds. Relying on the engine's message would repeat the present confusion.

For the lock folder, I let `user_lock_dir` take an optional refusal string, so existing callers (including the fallback later in the open path) stay as they are. `installed_catalogue_settings` stores the reason in `lock_dir_fault`. I considered keeping the quiet fallback to the shared folder, but another user may hold that folder, which is exactly what the private folder is meant to avoid. So the open refuses early. That happens only for an own copy with an empty `lock_dir` and a non-empty fault, and only when `FIREBIRD_LOCK` is not set. When that variable is set, the person running the program has named the folder deliberately, and I respect it. Before refusing I reset the params to an empty `ConnectionParams` and send a `cannot_open` notice with the standard message, the copy's path and the refusal. Settings built without trying a private folder have no fault, so they are left alone.

For the colon, I check before attaching, only when `settings.server` is false and `opened.path` contains ':', and only when there is no failure yet. The detail names the path up to the first '/' after the colon, or the whole path when no '/' follows. That points at the folder or file that holds the colon. The user is told to move the catalogue rather than shown an engine error. I still need to confirm that a set `failure` makes the later code skip the attach, as I expect.

The header needs the new key and default, the new struct fields, the optional parameter, and declarations for the three detail functions. `DatabaseError` needs `no_answer`, and `ConnectionParams` needs `answer_timeout_s`, where zero keeps the engine's bound.

Tests should check the following. Out-of-range or missing values give 10. A server stopped with SIGSTOP yields the no-answer detail within roughly the configured time, not minutes, and a connection-counting relay shows how many attempts were made. A path with ':' gives the colon detail and never reaches the engine. A missing private folder gives the refusal notice unless `FIREBIRD_LOCK` is set. The test server must also be sent SIGCONT before SIGTERM, or a stopped server never exits.